Toddler mode's saved settings do not keep the parent's language choices. Those choices are the language of the windows and gate, and the language of the cards' words. The settings should remember both. If the file names a language Twindle lacks, for example one written by a newer version or by hand, it should fall back to the default and say so once in the log.

checkReadable() reads the settings file and returns quietly when the status is NoError and the file holds our groups. Otherwise it warns and clears everything. The language fields are text rows with an accepts predicate, isLanguageChoice. When the reader meets a value that predicate rejects, it probably substitutes the default without any trace. So a file from a newer Twindle that names a language this build lacks would silently lose that choice. Clearing the whole file over one unknown text would be far too harsh, so the good path should only add a warning and keep going.

I'll add tellUnknownTexts(), called once in checkReadable() just before it returns on the good path. It walks kSettingRows and, for every QString row that has an accepts function, warns when the stored value is rejected. Putting it here and not in setup() means the warning appears once per load, not on every read. Empty values pass the predicate, so an unset language stays quiet. The test saves pt_BR and it and expects them back unchanged. It then writes tlh and de and expects an empty language, de kept, and exactly one logged message that mentions tlh.